When files and folders are dropped onto the app, a copied DVD turns into a pile of separate rows. Every title file inside its VIDEO_TS folder gets its own row, and .iso disc images are not picked up at all. A DVD copy is one source, and it should arrive as one entry. An image file should be collected like any other video.

Today dropfiles::CollectVideoFiles walks dropped folders in name order, skips non-video files and missing paths, and does not follow a symlink loop. It collects any file with a video extension, .vob included. So a VIDEO_TS folder reached while walking produces one row per VOB, and a dropped VIDEO_TS folder does the same. The DVD side of the app already opens a disc folder whole (the whole-title option of the source panel now converts a split title set into one output), so the drop path should hand over the disc instead of its pieces. I will treat a folder that contains VIDEO_TS/VIDEO_TS.IFO as a single source, listed by that folder, and not descend into it. A dropped VIDEO_TS folder itself is listed as its parent. .iso should become a collectable extension. A loose dropped .vob outside any disc structure still stays a file of its own.

In the test, a "film" folder holding VIDEO_TS beside "film.iso" should come out as film.iso and then film, even though the name order within the folder places "film" before "film.iso". I should check that this order holds in the sort and update the expectation to match. The test also needs "f/sub/d.mpeg" to keep its place after the disc entries, and needs dropping "g/VIDEO_TS" to yield "g". The symlink loop case must keep working alongside the new checks.